Some statements in the file-copy code are long, dense one-liners: a read call with nested casts and a min inside its arguments, and a copy call that casts the file size inline. Make them easier to read and keep them within the project's formatting width, without changing what the copy does.

Today copyBytes works out the chunk size inside the ::read call. It casts std::min of sizeof buffer and size - written to size_t, all within the argument list. writeCopy passes static_cast<std::uint64_t>(status.st_size) straight into copyBytes. Both lines are too long and hard to scan. I could simply let the formatter wrap them, but wrapping a nested cast-within-min-within-call over several lines reads worse than the original. So I give each intermediate value a name: a const wanted for the chunk length and a const size for the converted stat size. Then each call fits on one line.

This must be behavior-neutral. The same casts and the same min apply, evaluated in the same order. On an EINTR retry the loop continues and recomputes wanted from an unchanged written, so it gets the same value. The signed-to-unsigned conversion of st_size is still an explicit static_cast, just hoisted. Nothing else in the file needs to change. No new test is needed; the existing move and copy tests, including the source-truncated-mid-copy case, should keep passing as they are.